Saving a snapshot record is slow on large screens. After each write, the store decodes the saved file and compares the result with the record. Saving should stay fast and still catch a file that does not hold what was written.

Today SnapshotStore::writeRecord encodes the record and writes the text with fileio::writeAtomically to snapshot.reportURL(). It then reads the file back, runs SnapshotRecord::decode on it, and compares the decoded record with the original using operator==. For a large screen the record is big, so a full decode plus a structural comparison on every save costs far more than the write itself. The check only has to prove that the bytes on disk match the bytes we just produced. Whether encode and decode round-trip is a property of the encoder, and tests should pin that down rather than every save.

My plan is to keep the readback with fileio::readText but compare the raw string with the encoded text. On a mismatch I keep throwing SnapshotError::invalidRecord with the same message, so callers see no difference. One side effect is that a record which does not survive decoding will no longer be caught here. I should check that round-trip tests exist for SnapshotRecord. I also need a test that a tampered or truncated file still makes writeRecord throw.